When a write releases a HART output from fixed-current mode, the request carries the effect its command has in the device command table. If that release goes unanswered, the output can stay held at a fixed current while our window shows it as free. Releasing an output should be retried the way a read is, so that a lost answer can no longer leave it stuck.

Today PlanWrite builds each request with the effect taken directly from hart::FindDeviceCommand(step.command)->effect. So a fixed-current command (40, or 146 for outputs 2–6) keeps its table effect even when its data is 0 mA, which means "leave fixed-current mode". Sending that release a second time does no harm. Failing to send it leaves the output held while the window says it is free. The effect should therefore depend on the payload and not only on the command number. I keep the table lookup for every other case and turn only a release into hart::Effect::Repeatable. I don't mark command 40 or 146 repeatable in the table, because repeating a nonzero fixed current is a different matter.

To detect a release I read a float from the step data. For 146 the current follows one leading byte, probably the output number, so it starts at offset 1; for 40 it starts at 0. I check data.size() >= currentAt + 4 before calling hart::ReadFloat on the subspan, so short data simply falls back to the table effect. The comparison is exactly == 0.0F, and that looks fine because StepData builds the value, although it still needs a check that the encoding gives an exact zero. This needs hart/encoding.h. Tests should cover command 40 and command 146 each with 0 mA (expect Repeatable), each with a nonzero current (expect the table effect), a short payload, and an unrelated command.